The projection check looks only forward from the lens. It flags the rows between screen and lens whose heads cut the beam. It says nothing about the rows seated behind the lens, where a projector on a low stand can sit right in their view of the image. Those rows should be named too, in the JSON output, on the analysis page and in the DXF drawing. The JSON should also carry the per-row figures behind that verdict. A designer then sees that a lens height which clears every head can still block the picture for the audience seated behind it.

Today the throw figures carry the lens distance and height, `rows_in_beam`, and per-row entries for the rows between screen and lens: eye distance, head height, beam lower edge and `cuts_beam`. That only asks whether a head rises into the beam. For a lens standing among the seats, the other failure is the projector's body sitting inside the cone that a row behind it uses to see the image. With the current inputs (throw ratio 2, a 3.0 m image, a lens at 6.0 m), a lens at 1.9 m clears every head in front. Yet it sits squarely in front of rows 4 and 5 at 6.7 m and 7.7 m. Nothing currently reports that.

For each row behind the lens, I compute where its sight lines to the image's bottom edge (1.72 m) and top edge (3.60 m) cross the lens's distance. That gives a view band. The row sees the projector if the band overlaps the body, which I take as 0.25 m high and centred on the lens height. For row 5 that band runs from 2.0 − 0.28·1.7/7.7 to 2.0 + 1.6·1.7/7.7. Two edge cases need care. A band that only touches the body must not count. And the check only applies when the lens really stands between the screen and the eyes. This belongs in the figures layer beside `rowsInBeam`, as an optional row list plus a `viewRows` vector, so JSON, page and DXF all read one source.

Output follows the existing pattern. In JSON, `rows_seeing_projector` goes through `PutRows` with the same rows-reason fallback, and `rows_behind` lists row, eye distance, view bottom and top, and `sees_projector`. The help text should say that `rows` covers only the rows in front of the lens and `rows_behind` covers those behind. The page gets a "Filas que veem o projetor" line through `RowList`. The DXF should colour red the heads of the rows that see the projector, just as it does for heads in the beam.

These tests need to pin it down. At the default lens height, level with the image's top at 4.5 m from the screen, `rows_seeing_projector` is empty, and the page for a lens 1 m high at 6 m shows "nenhuma". At 1.9 m the list is {4, 5}, and `rows_behind` has four entries, starting at row 4 (sees it) with the third entry not seeing it. The page for that case contains "4-5", while the page for the lens 1 m high does not. The DXF for that case has exactly two red head lines, at 6.7 m and 7.7 m, and no head in the beam. The unit-level cases across lens heights of 3.2, 2.5, 1.9 and 1.5 m cover both failure modes and their independence. At 1.5 m, row 3's head falls in the beam while no row sees the body.